Replacing an existing image file writes a temporary file beside it and renames it over the old one, but nothing is flushed to the disk. After a crash or power loss, the folder can end up with an empty or partial file where a good picture used to be. A replacement should reach the disk, both its data and the rename, before it is reported as done. If either flush fails, the user should get a real error message. Writing a brand-new file, which replaces nothing, should stay as cheap as it is today.

Today `ReplacingFile::Commit` applies the old file's mode with `fchmod`, closes the descriptor, and renames the temporary file onto the path. Nothing calls `fsync`, so the rename can reach the disk before the data does. I plan to split `Commit` into a close step and a move step. When the file replaces something, the close step fsyncs the descriptor before closing. After a successful rename, the move step fsyncs the containing folder. Both flushes go through one helper that treats EINVAL and EROFS as nothing to flush. A folder that cannot be opened for reading is left alone rather than failing the write. New files skip both flushes, since no old data is at risk and the extra cost buys nothing.

To test this I need a way to make a flush fail. So the fault-injection plan gets a `failingSync` count next to `failingFile`, plus a `WriteFaultOnSync` hook. I'll share the counting logic with the create hook rather than copy it.

The replacement test should pin down two things. First, with `failingSync = 1`, the file's own flush fails and the old picture stays whole. Second, with `failingSync = 2` and EIO, the folder flush fails: the new file is already in place, but the write must still return false with "Input/output error". Under that same plan the sync count has already reached the failing one, so any further flush would fail. A new file written then must still succeed, which shows it does no flushes. The test should then remove that file so the link checks that follow keep working on a clean folder.